The FreeType cache reference benchmark (BM_FtcHit) cannot be trusted. It is fast when run alone with a filter but slow inside a full run, where each lookup seems to run the font's hinting program again, as if nothing were cached. Right now the benchmark carries a note telling people to run it on its own, which is a workaround, not a fix. The reference should give the same warm-cache figure whether it runs alone or beside other benchmarks, so comparisons against our glyph cache mean something. Find the cause and remove the need for the note.

TFreeTypeCache builds its own FT_Library with FT_Init_FreeType and then creates an FTC_Manager on it, with a character map cache and a small-bitmap cache. BM_FtcHit should only exercise warm hits. Run alone it does. Beside other benchmarks, every lookup re-renders the glyph, and the cost goes from around 0.02 µs to 2–4 µs depending on what the heap held before.

Behaviour that depends on earlier heap contents points to uninitialised memory. In FreeType 2.12.1 the cache manager does not set its weight counter when it is created. If that memory was used earlier, the counter starts far above the 16 MB limit we pass. Each new node then triggers a flush of every node nobody holds, so nothing stays cached and every lookup renders again. When the benchmark runs alone the heap is probably still fresh and zeroed, which explains why it looked fine. That is a FreeType bug, so I cannot fix it in FreeType. Patching internal manager fields after FTC_Manager_New would depend on a private struct layout, which is fragile. A cleaner option is to give the library an allocator that returns zeroed memory. I will build an FT_MemoryRec_ whose alloc calls calloc and whose free and realloc call free and realloc, then create the library with FT_New_Library plus FT_Add_Default_Modules instead of FT_Init_FreeType. Teardown must then use FT_Done_Library, not FT_Done_FreeType, because FT_Done_FreeType would also tear down a memory object it did not create. The memory record has to be a member so it outlives the library. Member initialisation handles the construction side, and the destructor finishes the library explicitly. Realloc does not zero the grown part. That should not matter here, because the counter lives in the freshly allocated manager.

This needs FT_MODULE_H and cstdlib. The comment on the struct should explain why the allocator zeroes memory, and the "run it alone" note on BM_FtcHit can go.

To verify, BM_FtcHit/1 should give the same hit time with and without --benchmark_filter. In a full run it should stay near the fast figure and not land in the microsecond range.